The menu item object stores its enabled state, check state, second text, icon, submenu and item flag when they are set, but callers have no way to read any of them back through the menu item interface. Hosts that inspect or mirror a built menu need these getters. They should follow the usual COM conventions for null pointers and for values that were never set.

MenuItem implements IGFMenuItem with setters that fill members such as enabled_, check_, check_set_, second_text_, icon_, submenu_ and flag_. The matching getters on the interface are probably declared and are what is missing here, so a caller asking about an item's state gets nothing back. I'm adding them as overrides. The two plain int getters, for enable and item flag, share a small static Put helper: it returns E_POINTER on a null slot and otherwise writes the value. That keeps those one-liners from repeating the same null check.

Some edge cases need care. GetCheck has to tell "unchecked" apart from "never set". So it writes check_ only when check_set_ is true, writes 0 otherwise, and returns S_FALSE in the unset case. The string getters use AllocOrNull, so an empty string probably comes back as a null BSTR, which COM treats as empty. GetSubMenu clears the out pointer first, returns S_FALSE when there is no submenu, and otherwise uses CopyTo so the caller gets its own reference. Tests should check each null-pointer E_POINTER result, S_FALSE for an unset check and a missing submenu, that values round-trip after the setters, and that the submenu reference count goes up by one.